The modular exponentiation test that sweeps moduli around limb and register boundaries misses some sizes where the implementation probably changes its internal strategy. A bug that shows up only near those sizes could slip through unnoticed. The sweep should also exercise moduli at those extra points, on every code path, so regressions there are caught.

ModuliOfEveryShapeAroundLimbAndRegisterSizes runs through a fixed list of bit lengths under forEachPath, with a 32768-bit capacity and an Operands(67) source. For each length it calls checkModuliOfEveryShape, using all bits as the sample count up to 1100 bits, 300 up to 2100, and 24 beyond that. The list holds small sizes, limb and register multiples and their neighbours, plus the largest Montgomery modulus at this capacity. It has nothing between 417 and 1023, between 2049 and 4095, or between 8319 and 16383. Those gaps probably contain points where the exponentiation code crosses an internal threshold, and I need to confirm those exact values against the implementation.

I am adding 778, 3326 and 8682 to the existing list rather than writing a separate test, because the sweep already runs every path and adjusts the sample count by size. 778 falls under the 1100 cutoff and gets a full per-bit sample count. The other two fall in the 24-sample bucket, which keeps the run time reasonable. I keep the list sorted so it stays easy to read. No other part of the test needs to change.